Editing long text in the field is slow. Showing text that needs display breaks makes one buffer insertion per piece and per break. Each time typing pushes a line past its break point, the changed lines are erased and written again, although only one or two breaks are new. With long lines this costs the length of the line on every keystroke. Typing, pasting and loading long text should stay responsive. The text must read back the same, the breaks must stay tagged, and the cursor and other marks must end where they belong.

Today `insertShown` walks the breaks that `DisplayBreakScanner::breaksIn` finds. For each one it calls `insertText` for the piece before it and `insertBreaks` for the break, then inserts the tail. A long run or paragraph therefore becomes many separate insertions into the buffer, and each insertion costs the field far more than applying a tag. `breakChangedLines` does a similar thing on every edit that needs new breaks. It collects the existing break ranges with `forEachPiece`, erases the changed lines, and writes them all back in order, old breaks and new ones together. That is worth doing when a pasted long word needs many breaks in a line not yet broken. For the usual case it is costly: typing that adds one break rewrites the whole changed lines.

In `insertShown` I will build the shown text in one string instead: the pieces with their break texts between them, inserted with one `insertText`. After that I apply `breakTag_` over each break character. For this I record each break's code-point offset from the insertion start while the string is built. Both `kDisplayBreak` (U+200B) and `kDisplayLineEnd` ("\n") are one code point, so each tag spans offset to offset plus one, and the running count goes up by one per break. The text is bytes and the buffer counts characters, so the counts go through `codePointCount`. Afterwards I have to set `at` again. I set it to start plus the characters up to the last break plus the code points of the tail. Inserting and tagging probably leave the old iterator invalid, so I take the place from the offset rather than trust it. When there are no breaks, I call `insertText` straight away and build no copy. I reserve a little over the text's size only once a break is found.

For `breakChangedLines` I keep the rewrite but move it into its own function, `rewriteLines`. The gathering of existing breaks goes with it, since only the rewrite needs it. The header gets a constant `kFewBreaks` of 8. Up to that many cuts, I insert each break directly at its entry in `cutOffsets`, going from the last to the first. That way the earlier offsets, which are measured in the buffer as it is now, stay correct. Over that number I call `rewriteLines`. I could drop the rewrite entirely, but the existing comment is right that many breaks inserted one by one into a long unbroken line each cost the line's length. A threshold keeps both cases cheap.

Moving the marks back and clearing `setting_` must now happen after either path, so they move out of the rewrite into `breakChangedLines`. The offsets for the marks are computed before either path runs, and both paths produce the same final text, so the same offsets hold for both.

I will also halve `kDisplayLineEvery` from 2048 to 1024. Shorter displayed lines bound what a direct insertion into a line costs. The scanner tests hard-code numbers taken from the old value: 1000 repetitions of "word ", 4096+1 'f's, 16 breaks, a line end every 8th break, and 500 "abc ". I will write them in terms of `kDisplayLineEvery` and `kDisplayBreakEvery` so they follow the constant.

Tests should pin down several things. A long word inserted through `insertShown` still reads back without breaks. The break tag covers exactly the break characters and nothing else. The iterator after insertion sits at the end of the inserted text, including multibyte text before and after breaks. Typing into a long line that crosses a break point adds the break and keeps the cursor in place. A paste that needs more than eight breaks still comes out correctly through the rewrite path.